Two places in TVaComm, RunPendingJobs and WaitForWorkers, each run a job and then separately mark it done and wake waiters. These duplicated tails can drift apart. The handshake should be kept in one place, so every job path reports completion the same way.

Today RunJob takes only the job's callable. It runs it and forwards any exception to PassToApplication. Both RunPendingJobs and WaitForWorkers then repeat the same tail. They take FJobLock, set j->Done to true, release the lock, and call FJobChanged.notify_all(). That copy-paste is the risk: a third caller, or a later edit to one of the two, could forget the flag or the notify. Anyone waiting on that job would then block forever.

I'll change RunJob to take the job object itself by reference, so it can own the whole lifecycle. It calls Run inside the try, then sets Done under FJobLock, then notifies outside the lock. Because the completion step sits after the catch, Done is still set when the job throws. The old code did the same, since the exception never escaped RunJob. Starting the job, popping it and setting Started stay at the call sites under their own locks. The callers now just pass *j.

A test should pin down two things. A job that throws is still marked done and wakes its waiter. Jobs drained by WaitForWorkers complete the same way as jobs run by RunPendingJobs.